With many parameters, especially across several ini files opened together, finding the one I need in the parameter tree is slow. There is no way to search, and no way to narrow the tree to the rows that matter: values I changed but have not saved, values the files disagree on (or keys missing from some files), and values outside their allowed range or list. I want a filter above the tree that takes free text and a view choice. It should show only the matching rows, with their groups opened, and say how many rows show out of how many.

Today the parameter tree shows every row its looks allow. RowLook decides whether a row is read-only, switchable or hidden, and how a list value reads, but nothing decides whether a row is wanted. Nothing judges whether a value breaks its description either. A spin-int with min and max, or a list, says what is allowed, yet an out-of-range or unlisted value gets no special treatment. So the need is two things: a rule for whether a value is out of limits, and a rule for whether a row passes a query.

I want the matching rule to be a plain function in the description layer, not code inside ParamsTreeWidget. It should take the entry, its saved state and a query of text plus view. That keeps it testable with an EditingSession and a few files, with no widget involved. The tree, the per-section trees and a filter bar can then share it. The out-of-limits rule belongs in RowLook as limitNote, because the row's tooltip wants the same sentence. A value counts as out of limits when that note is non-empty, so the tooltip and the filter cannot drift apart. The note has to accept a list value that was edited but not saved and still reads like "2 [two]". It must also treat an empty value as fine, since that is what disagreeing files leave behind.

The text side should match case-insensitively, Cyrillic included, against several places: the key, the description's title, the description's comment, the comment on the value line in the file, the text of list items, and the value itself. A value the files disagree on probably has no single value on the merged entry, so searching for "48000" when one file holds 48000 and the other 44100 should find nothing. The test should pin that down. The views are All, Changed, Differing and OutOfLimits. Changed compares with the saved state, so saving clears it. Differing covers both unequal values and a key missing from some file, and writing one value to every file and saving takes the row out. Text and view combine with AND.

In the tree, the query has to survive reloads, saves and key-name toggles. showLayout and refreshLooks should therefore re-apply it. Groups must be opened to reveal matches, and their earlier open states remembered and restored once the query is cleared. Rows hidden as invisible stay out of the counts unless key names show. When no query is active now and none was before, only the counts need computing. The tree emits filterApplied with shown and total for the bar. The main window needs a filter bar above the main tree, and it must keep each section's query across the reload that rebuilds the section pages.

For the test I am adding a two-file set. Freq differs between the files, Only exists only in the first, Gain is above its max, and Bits is not in its list. The description carries Cyrillic titles, a comment and list descriptions, and the Freq line carries a file comment. A data-driven test applies an optional edit, optionally saves, then collects the keys whose layout rows pass RowFilter::matches with the session's saved state. Each text source gets its own row, plus mixed case and the disagreeing value.

The view rows check that Differing gives Freq and Only, and that writing Freq to every file and saving leaves Only. OutOfLimits gives Gain and Bits. Setting Gain to 100 brings it back inside, and typing 3 into Level pushes it out. Changed holds before a save and clears after it. Finally, text and view combine so that one narrows the other: "усил" within OutOfLimits gives Gain, and "режим" within OutOfLimits gives nothing.